The comment on SetTextLocale no longer matches how window programs reach it. Their main is now UiKit's RunWxProgram, through SUITE_IMPLEMENT_APP, not the toolkit's own. The comment should name that path so readers know where the call happens.

The comment says programs without windows call SetTextLocale first in main, and window programs call it through UiKit's SetProgramLocale "once the toolkit has set the locale from the environment". SUITE_IMPLEMENT_APP now uses wxIMPLEMENT_APP_NO_MAIN and defines a main that returns Tamrovel::Ui::RunWxProgram(argc, argv). So window programs have a main of the suite's own, and the path to the locale setup runs through RunWxProgram as well as SetProgramLocale. I am dropping the clause about the toolkit having set the locale first. I would rather not state an ordering in the comment that I have not checked against RunWxProgram's body.

Only the comment changes. The warning that SetTextLocale sets LANGUAGE and must come before threads that read the environment stays, because it still holds. Nothing in the behaviour changes, so no new test is needed. The TextLocale test keeps its cases and only gets one-per-line formatting, together with a clang-format rewrap of the macro.